VoFileClose closes any stream that VoFileOpen returned, even one that a file control still holds, such as the journal, the message and error streams, a mesh file, or a driver's file. The holder then goes on reading or writing a closed stream. VoFileClose should refuse such a stream, with a message that names the control, for as long as the control holds it.

Right now the kernel's KernelFiles record lists the streams VoFileOpen created for writing, together with their paths. Nothing records that a control has been handed a stream, so VoFileClose has no means of knowing the stream is still in use. I plan to add a per-kernel list of holds, keyed by holder and control code. The holder is a driver's control procedure, or 0 when the control is a module's own. Each entry points at the held file. I also need a predicate, answered from the interface description's "streamcode" entries, that tells whether a control's value is a file. Setting a file through a control creates the hold or moves it to the new file, and setting null removes it. When there is no memory for a new hold, the set returns false and the existing hold stays as it was. A hold ends when it is set to something else, not when the file closes. All holds are freed when the kernel's files stop.

I take the hold in VoControlSet before calling the control procedure, so that no close can slip in between. If the set fails, I move the hold back to the previous value. That record already exists, so the step should not need new memory. VO_CONTROL_DRIVER_FILE is an exception: it passes through to the driver, and the driver's hold is probably recorded elsewhere, which still needs a look. VoFileClose gets a new error code, 2963 (kFileHeld), for a held stream.

Tests should cover that closing a held stream is refused, that closing works once the control moves on to another file, and that a failed set leaves the earlier hold in place.